The page check handles usemap names wrongly. A usemap of "#" with nothing after it is still taken as naming a map, when a browser finds no map for it. Names are also compared loosely, where browsers match a map's name or id exactly. The check should report an empty name as an error and compare names exactly, so that it agrees with what a browser shows.

Right now runCheck takes the form code from checkUsemapName. It flags 0 as an error (no #) and any other non-1 value as a warning (text before the #). Nothing catches a form where the name after the # comes out empty. That case falls through, and an empty name goes into names. The duplicate test there uses htmlEq, which is probably a loose comparison, while browsers compare exactly. So I treat a non-zero form with an empty name as -1. That form is an error with its own message saying the name after the # is empty, and like form 0 it skips collecting the name. Only form 2 stays a warning. The names comparison becomes plain ==.

The other checks must agree. usesMap needs the same rule against empty names and needs exact equality. checkPage's map count and checkInputFromPage's lookup should go through one exact name-or-id matcher that refuses an empty name. That keeps the lookup consistent instead of leaning on clientMapFind, which probably matches loosely. Tests should cover: "#" alone giving the empty-name error, a name that differs only in case counting as a different map, and the first matching map being the one used.